Opening a drawing from the editor uses its own copy of the file-reading steps instead of going through the document's read. The copy checks things in a different order and handles out-of-memory its own way. That means the editor and other callers of the document's read can drift apart in which files they refuse, what they report and when the drawing gets cleared. Reading from the editor should follow the document's single rules. A file that is refused must leave the current drawing untouched, and the window must reset only once the new drawing actually replaces it.

Right now TEditor::ReadDataFile does everything itself. It checks IsPlainFile, opens a TLineReader and asks doc_.FitsInMemory. Then it calls ResetEditor, runs mirel::ReadDataFile and catches std::bad_alloc to reset again and report kFileTooLargeMessage. TDocument::Read already does the same checks, in the opposite order. Its TLineReader::OpenFile only opens regular files and gives a reason, and it calls Reset on bad_alloc. The only thing the editor needs beyond that is its own reset at the moment the drawing is replaced, so that is why it can't simply call Read.

Instead of keeping two paths, I'll give TDocument::Read an optional replace callback. It runs once the file is open and fits, before any records are read, and runs again in place of Reset when memory runs out mid-read. The editor passes a lambda that sets a replaced flag and calls ResetEditor. If the flag never gets set, the document refused the file before touching anything. In that case the editor shows result.Message and returns, which is probably the same read-failed or too-large text as before, though the constant names differ and need a look. Otherwise it goes on to JournalWholeHistory and the existing handling for a result that isn't Ok, which also covers the out-of-memory case. IsPlainFile and the datafile and new includes become unused in this file.

Tests should cover four cases. A missing file, a folder or a too-large file leaves the drawing and history unchanged and gives the right notice. A good file resets the window exactly once. Running out of memory partway through ends with an empty drawing and the too-large message.